The console session state is one flat bag of fields. Where the console sits (current and home device column, host name, prompt, mode, interface and routing context, device kind) lives next to how the terminal is behaving (password entry flags, the expected password and its length, command history, awaiting Return, pending new line). That makes it hard to see what a telnet hop or resume should carry along and what should be reset. I want those two concerns split into clearly separate groups inside the session. The console and its tests, including the telnet tests, should behave exactly as they do now.

Today every test reaches straight into the session for fields like CurDeviceColumn, ConsolePwdEntry, ExpectedPwd, Mode or CmdHistory, because they all sit at the top level of store::Session. The session already has at least one grouped part, s.cmd, which holds the pending Request. So grouping by concern is an existing pattern here. I am extending it rather than adding another flat prefix convention. I am splitting the rest into two groups. s.pos holds where the console is: CurDeviceColumn, HomeDeviceColumn, CurHostName, Prompt, Mode, CurIntContext, CurIntName, CurRouterProtocol and CurDeviceKind. s.term holds the terminal's interaction state: ConsolePwdEntry, EnablePwdEntry, VtyPwdPending, ExpectedPwd, PwdLength, CmdHistory, AwaitingReturn and NewLinePending.

Some fields are borderline. Prompt is printed by the terminal, but it is derived from the device and mode and changes when the console moves between devices, so it goes with the position. ExpectedPwd and PwdLength are set by a telnet hop but describe what the terminal is waiting for, so they go with the terminal. Code that writes these fields probably also needs a look: the console's handling of telnet, resume and Ctrl+^X, the hostname action that renames the host, and the device-selection path. Anywhere that assigns several of them at once must move to the new names without losing any assignment.

This is a pure rename of access paths, so no test expectation changes. Only the member paths move. The telnet console tests still need to pin down several things. The column goes from R1 to R2 and back on Ctrl+^X and returns to R2 on resume 1. The password flag clears after login. A failed telnet leaves the console on R1 at R1#. The reach, Ctrl+Z, logout and password tests check the same behaviour through the new grouping. If all of them pass unchanged apart from the paths, the split kept behaviour intact.